Very long HLS and DASH playlists, with tens of thousands of segments or more, use far more memory than they should when a stream download is set up. Every segment is stored twice, once as the reader's record and again as a part of the job with its URI, key URI and IV copied. The job's signature also builds one line of text per part, so for a large playlist it is a very long string. Memory should stay at about one record per segment. The signature should stay short. It must still change whenever any part, range, IV, key or initialisation segment changes, and stay equal when they do not.

Today `read_stream_job` gets a plan from the playlist or manifest reader and calls `add_track` for the video track and, when `has_separate_audio` is set, for the audio track. `add_track` walks `track.segments` and builds a `StreamPart` for each segment. It copies the URI, range offset and length, the encrypted flag, the key URI and the IV, and fills in the estimate from `estimate_part_size` when the segment has none. Every segment's strings therefore exist twice: once in the plan and once in `job.parts`. `StreamJob::signature()` then concatenates a container line, two init lines and one line per part into a single string and returns it. Its size grows with the playlist.

My fix is to stop copying. The job takes ownership of the reader's segment vectors by moving `plan.video.segments` and `plan.audio.segments` into it. A part then becomes a small view: the audio flag, the index within its track, and a pointer to the `MediaSegment`. The job hands out these views on demand, video first and then audio, which keeps the old order. The estimate still has to be filled in where the segment has none (`estimate <= 0`). Since the plan is local to `read_stream_job` and about to be moved from, I write the estimate into the segment itself before the move. Keeping a `std::vector<StreamPart>` of pointers would also work. But it still costs a second record per segment, and the indices can be derived, so I compute parts instead of storing them.

For the signature I keep exactly the same logical text: the container, the init lines, then per part the file name, range, hex IV and key URI when encrypted, and the URI. Instead of accumulating that text, I feed it line by line into an mbedtls SHA-256 context. I reuse one line buffer and return "parts N sha256 <hex>". Hashing the identical content keeps the meaning "equal texts mean the same work", and putting the part count in front makes the value a little easier to read. The format of the signature string does change. Any place that persisted an old signature, for example to decide whether a resumed work folder belongs to the same job, probably needs a look, since old stored values will no longer match.

The views hold raw pointers into the job's vectors. Moving the job keeps element addresses, but copying a job or resizing its vectors would leave earlier views dangling. The parts are returned by value and meant to be used at once, so callers that used to hold references into `job.parts`, or iterate over it, must switch to the count and accessor. The driver, tests and anything reading `part.uri` or `part.estimate` need updating to go through `part.segment`. Whether anything else reads these fields still needs a look.

The reader side matters as well. If the playlist parser still copies the whole text into a vector of lines, the peak is not reduced. So the media playlist parsing should read line by line and reserve the segment vector once.

Tests should confirm three things. Parts come out video first and then audio, with correct indices and file names. Missing estimates are filled while positive ones are kept. The signature is identical for identical jobs and changes when a range, IV, key URI, segment URI, container or init segment changes. A large synthetic playlist would also confirm that the signature stays short.